When output uses CRLF line endings, the "==> name <==" header written between files does not get the same line-ending conversion as the file text. A file name containing a line feed leaves a bare LF in the output. The header should follow the same CRLF rules as the body.

Right now StreamHeader picks "\r\n" or "\n" up front and appends it only around the header: once before it when the file is not the first, and once after " <==". The file name itself goes in verbatim. So in CRLF mode, any line feed inside the name stays bare, while the file text is probably widened through AppendWithCrLf. I could scan the name for line feeds by hand, but that would duplicate the widening rules and could drift from them. Instead I'll build the header with plain "\n" and, when crlf is set, run the whole line through AppendWithCrLf with a fresh last of 0. The header then reads exactly as body text would.

Encoding and stripping the UTF-16LE mark stay as they are. Tests should cover:
- a first and a later header in both modes, which should match today's output for ordinary names;
- a name containing a lone '\n' in CRLF mode, which should yield "\r\n";
- a name already containing "\r\n", to pin whatever AppendWithCrLf does with a preceding '\r'. It probably avoids doubling it, but that still needs a look.